Starting the application against a bad local database file goes wrong in confusing ways. A damaged file surfaces only as a raw engine message, or not at all until some step writes to it. A file the user cannot write still has new data offered for it, and then fails deep in a step. A request to abort a running update step is not honoured until the step finishes. Stored settings that the pages cannot show, such as out-of-range values or a start date no series can hold, are loaded as they are.

The start should stop early on a damaged file and name it with what to do. It should carry on without the server when the file is read-only, naming the file. Abort requests should end a step as failed. Out-of-range settings should be brought back into range with one warning.

Today `ExecuteStep` clears the texts, falls back to a `TSilentReporter` when no reporter is given, and runs the step in a try block. Every `std::exception` is caught in one handler, including `platform::SqliteError`, and its `what()` becomes the error text. Nothing in this path looks at an abort request. `CreateLocalTables` goes straight to creating tables. `VerifyNewAvailableData` compares the local last date with the server's even when nothing could be written afterwards. `LoadUserSettings` takes the stored inception date whenever it is not `kMissingDate`.

For the abort, I don't want to sprinkle checks through every step. Each step already calls the reporter for progress looks and message pumps, so those calls are natural cut points. I'll wrap whatever reporter applies (the given one, or the silent one) in a small local reporter holding a reference to `context.AbortRequested`. Before forwarding `ShowLook` and `ProcessMessages`, it throws a local exception derived from `std::runtime_error` carrying `kStepAbortedText` when the abort flag is up. `SetText` and `SetIndicator` just pass through. Because the exception is a `std::exception`, the existing generic handler turns it into the error text without a new catch. I'll also check once before the switch, so an abort asked for in advance never starts the step. Some steps swallow a failed request instead of failing. The daily step, for instance, treats a request cut short as an unreadable server. So after the switch, if no error was set but the abort flag is up, the step still ends with `kStepAbortedText`. I should check that the given reporter is restored into `context.Reporter` once the step ends, since it now points at a stack object.

For database failures, the raw engine text is not useful to a user. I'll give `platform::SqliteError` its own handler ahead of the generic one. It asks the database for `FileFailureText(error)`, which should name the file as damaged or read-only with the advice. It falls back to `what()` and then to `kUnexpectedFailureText`, and a missing database yields an empty string first. The comment about the rolled-back transaction moves with it.

A damaged file should stop the start before anything writes, so `CreateLocalTables` runs `CheckFileIntegrity()` first and reports `LastMessage` on failure. A read-only file should behave like no server. `VerifyNewAvailableData` returns early when `IsReadOnly()`, leaving `DataUpToDate` at 1 so nothing is offered. The download and daily steps get matching guards: the full download fails naming the file, and the daily step warns and keeps the local dates.

For settings, `TakeSettingsIntoRanges` clamps what the pages can't show and returns the offending columns. The stored start date is kept only if `CheckSeriesDate` accepts it against `LatestSeriesDate(platform::Today())`. Otherwise `USER_DATE_SETTINGS.INCEPTIONDATE` joins the list, and `SettingsRangeWarning` with the database path produces one warning. This needs the series-row rules, date-time and settings-range headers, plus `<stdexcept>`.

Tests should pin down several things. A damaged file of each kind, whether garbage, truncated or with a page overwritten, gets the "is damaged: move it away…" text with the kind's advice and is left byte for byte unchanged. A read-only file connects, reads, passes the integrity check and names itself on every write. A step-level run shows that with a read-only market file the daily step only warns, the new-data check offers nothing, and the full download fails with the read-only text. An abort flag raised before or during a step must end it with `kStepAbortedText`. An out-of-range stored inception date must be dropped with a warning that names it.